The code names the listening-log mode inconsistently. The mode enumerator is `LogMode::Swl`, and the column set for those rows is `HrdCol`. Elsewhere, variables, test names and the live-figure formatting already speak of "listening" logs. Anyone reading the call-lookup code and its tests has to know that Swl, Hrd and listening all mean the same kind of log. The wanted outcome is one vocabulary across the code: the mode and its column identifiers use the "listening" name. Behaviour, file formats and user-visible text such as "SWL" and "HRD" stay exactly as they are.

The partial-call lookup test builds a listening log with `ContestLog log(LogMode::Swl)`. Its reference model reads the calling call, calling section and answering call through `HrdCol::CallingCall`, `HrdCol::CallingSection` and `HrdCol::AnsweringCall` whenever the log mode is not `LogMode::Qso`. The random-change test flips between `LogMode::Swl` and `LogMode::Qso`. Other code uses the same names, for example `LogCallIndex::SectionOf` and `CallsOfRow`, `StationsFromLog`, `ScoreEntry`, the log reader and writer, and `FormatLiveFigures`. Yet the surrounding prose and some variables already say "listening": there is a `listening` bool in the formatter and test names such as `ListeningLogsGiveBothStationsAndTheSectionEachSent`. The problem is naming, not behaviour.

I'm renaming the enumerator to `LogMode::Listening` and the column namespace to `ListeningCol`, and updating every use in one go. The alternative would be to keep `Swl` and add an alias. That would leave two spellings for one thing, which is exactly the confusion I want to remove.

Some things keep their old names on purpose. The `HrdRecord` struct stays as it is, because these tests still append `HrdRecord{...}` values. The header string "SWL", the "HRD" unit label and the "swl" command-line argument in the benchmark are file-format or user-facing text, so they stay too. The header constant becomes `kListeningHeader` and the line writer becomes `ListeningLine`. Any remaining callers of the old names elsewhere in the project still need a look so that everything compiles.

No new tests are needed. The existing ones are the check. The lookup model must still pick the calling call and section for listening rows and also register the answering call. The random mode flips, the hourly-activity tests, the live-score tests and the header tests that expect "SWL" and "HRD" should all pass unchanged. That shows the rename altered nothing observable.